The disk-image reader only understands FAT volumes, so Human68k and N88-BASIC floppies are rejected as "not a FAT disk". It should also read those file systems. When an image has none of them, the error should name every kind of disk we accept.

Today the image reader has a single volume type, a FAT12/16/32 reader. Any image without a usable BPB or a known media byte ends in the error "not a FAT disk". The image window shows that text after catalogue message 301 and the image path, and the pack tool prints it after its own name and the file. I am making the volume abstract, with a FAT implementation that also handles the Human68k variant and its 18.3 names, plus an N88-BASIC reader. `Volume::open` will pick the first file system whose structures the disk shows. Once more than FAT is accepted, the old message is wrong about what we tried, so the failure text becomes "not a FAT, Human68k or N88-BASIC disk".

Every place that matches the old text has to follow. That covers the image window test for an image damaged after it was chosen, the pack tests for NOBOOT.IMG and for the blank image, and the damage table entries SectorSizeAbsurd, NoFats and the pseudo-random image. These tests should pin the full new wording. The unrelated causes stay as they are: "too small", "D88" and the CP932 error.